The filter program's screenshot test no longer fits the code around it. The main window's event-type choice now belongs to the Filtration page, so the test still calls the old window-level click, and it imports the help window and program icon from the filter program's own UI folder. Those helpers now live in a shared UI area and are used by more than one program. The test should build again against that layout and still capture every window when ZMFWIN_SCREENSHOTS names a folder. Writing the program icon should no longer happen here, since the shared helpers' own tests handle that.

The screenshot test opens TMainForm, fills grids A, B and D, and picks an event type by calling RadioGroupEventTypeClick on the window itself. It does this once with tiAsEvents before the main shots and once with tiAsMechanic before "main-mechanic". The main form header is being split into TFiltrationPage and TServicePage, and that slot is leaving TMainForm. Its replacement is probably on the filtration page, which the window exposes through Filtration(). The WindowRun and DatabaseCommands tests are already being moved to w.Filtration().RadioGroupEventTypeClick, so I use the same call here. I do not keep a forwarding slot on the window. The point of the split is that each page handles its own part.

The includes have to follow the move as well. THelpWindow now comes from ui/THelpWindow.h, where its title comes from a program title that can be set and it uses AE_HELP_DIR. ProgramIcon also now lives under ui/ and needs a program argument, such as ProgramIcon::Zmfwin. That means the old ProgramIcon::Pixmap(256) call behind ZMFWIN_ICON would no longer compile as written. I could pass Zmfwin to it, but writing icons belongs with the shared helper, whose tests write the program icons. So I drop the ZMFWIN_ICON branch and its include, and I update the header comment to say where the icons are now written.

The skip stays as it is. With no folder set, the test still calls GTEST_SKIP, and before this change it skipped in the same case after doing at most the icon step. The sequence of shots does not change: main, main-service on tab 1, back to tab 0, then main-mechanic. The test pins down that every window still builds and renders through the new page accessor. It does not check that choosing Events enables EditMPT and EditLOCK, although the test sets their text right after the click.